The sound-file playback code, and the neighbouring sound sources, follow a hand-written layout that does not match the project's formatting style. Function braces sit on their own lines, single-statement `if` and `while` bodies are split across two lines, and the closing `// namespace` comment has one space before it. Because of this, running the formatter over these files produces large unrelated changes that obscure real edits in review. The files should be brought into line with the formatter's output, with no change at all to behaviour.

This file holds `LoadSound`, `WaitUntilPlayed`, `PlaySoundFile` and `StopSoundFile`. It is written in a brace-on-next-line style. Every function opens with `{` on its own line. Early exits such as `if (!FileExists(fileName))` followed by `return nullptr;`, the `blockAlign` guard and `if (!sound) return false;` each span two lines, as does the polling `while` in `WaitUntilPlayed`. The anonymous namespace closes with a single space before `// namespace`. None of this is wrong as code, but it is not what the formatter emits, so any formatter run on this file changes it.

I want a pure reformat and nothing more. Tidying by hand would risk drifting from the formatter again, and loosening the style to accept both layouts would keep the mismatch alive. So the formatter's own output becomes the committed text. Opening braces join the signature line. A short guarded statement folds onto the same line as its condition when it fits the column limit. The namespace comment gets two spaces. Logic, names, comments and the order of statements stay as they are. That matters most in `WaitUntilPlayed`, whose deadline arithmetic and 2 ms sleep must read exactly as before.

The edge cases are about line length, not behaviour. The long `while` in `WaitUntilPlayed` still fits on one line, so it folds. Statements that would overflow stay wrapped, and the formatter may re-wrap them differently. An example is the `make_unique<SoundSystem>` call in `FromEnvironment`, whose arguments move onto a continuation line. The `try` and `catch` blocks already use attached braces and the lock scope in `StopSoundFile` is a bare block, so they should not move.

The same pass has to cover the other sound sources: `SoundSystem`, `PlayBuffer`, the audio file stream and the notifier hooks. Doing them together keeps the tree consistent and avoids a series of small churn changes. Since nothing behavioural changes, no new test is needed. The existing playback and buffer tests should pass untouched, and a formatter check over these files should report no differences afterwards. That check is the thing worth pinning down so the style does not drift back.